When the sample server cannot load a TLS certificate, for example because the file does not exist, the error gives only a vague reason, or none. It should name the real cause, such as "No such file or directory", so operators can see why startup failed.

Today TlsSession::lastError takes ERR_peek_last_error, which is the most recent entry in OpenSSL's error queue. When a certificate file is missing, the first entry queued is a system error from the failed open. The entries after it come from the calls the failure passed up through. So the message names the outer call or falls back, and the cause is lost. I'll read ERR_peek_error instead, which is the first entry, and still clear the queue afterwards. System errors need their own path: when ERR_SYSTEM_ERROR is true, the reason field carries an errno. ERR_reason_error_string is probably not the right source for it, so I'll turn it into text with std::generic_category().message(ERR_GET_REASON(code)).

When the queue is empty, the code is zero and the fallback still applies. The header comment should say the function reports the first error and empties the queue. The Strict framing note should also say TLS 1.2 or later, which other code probably enforces; that still needs a check. The missing-certificate test should expect ": No such file or directory" after the path.